The code page source in this namespace does not follow the formatting the rest of the project now uses. One-line function bodies such as minuscule and majuscule sit on a single line. The kHaut table wraps unevenly. One comparison in egauxSansCasse runs past the line limit. The same drift shows up in the date/time, tick, resources and file-saving sources. I want all of this made uniform so that the formatter reports no differences and later diffs carry only real changes. Behaviour must stay exactly the same.

The code itself is fine. kHaut holds the 32 code points for 0x80..0x9F, and minuscule and majuscule index into the bas and haut tables. egauxSansCasse compares the lowercase mapping of each byte. The problem is layout only. Short functions are written on one line, the kHaut initializer wraps at eleven entries per row under the declaration, and the early return inside the loop of egauxSansCasse makes that line longer than the others. The sibling files have the same habits: one-liners like ecoule, jour, depuisLatin, installer and cheminTemporaire, plus a long conditional assignment in ecrireTemporaire.

I could hand-edit only the lines that look wrong. I would rather apply the formatter's rules everywhere: short functions never sit on one line, braced initializers align after the opening brace, and long statements wrap at the column limit. That way the next person who runs the tool gets no spurious churn. It means every file in the tree needs the pass, not just this one. A small stray case is the trailing "whole days" comment on jour, which ends up after the closing brace. That is a little odd, but it is still correct.

The main thing to check is that no token changes. The 32 values in kHaut must stay in the same order, including the five undefined slots that map to themselves. The unsigned char casts in egauxSansCasse must stay. No test needs new assertions, and the existing case-mapping and round-trip tests should pass unchanged. A formatter check in CI would be the useful thing to pin this down.